The main window's log output comes from a home-grown QTlog helper in some places and bare qDebug in others. None of it carries a category, so a message about the setup screen, a language change or a firmware upgrade can't be filtered or switched on or off apart from the rest of Qt's output. We want the window's messages (setup, language, diagnostics, browser, playback, keys, MCU status) to go through Qt's categorized logging under the application's category. The message texts should stay as they are, so existing log reading and grepping keeps working while the output becomes filterable by the usual Qt rules.

Right now this file logs through QTlog, passing a QStringLiteral that is built with arg() in most of the calls. That covers the repaint probe's "setup repainted in language %1 mono=%2" message, the about and diagnostics requests, the setup and frequency-switch screens opening, storing the language setting, and the reload of the setup texts in RefreshUI. The sibling MainWindow files do the same thing, and one of them uses a plain qDebug for the phone-app request. None of these calls names a category, so a deployment can't turn the window's chatter up or down through QT_LOGGING_RULES or a filter rule.

I'll include logging.h and send every message through qCInfo(lcApp). I'm assuming logging.h declares lcApp; I'll confirm that when I edit the first file. I'm choosing info level and not debug because these lines are operational records, such as screens opening, settings stored and upgrades started, and they were presumably always emitted. Debug would not hide them under the default rules either, since a category has debug output enabled unless a rule switches it off. The one exception is the old qDebug phone-app line, which goes to qCDebug so it keeps its debug nature. I'm not giving each subsystem its own category, even though the comments divide MainWindow into keys, serial links, playback and so on. Doing that would need several new declarations that I haven't planned, and one application category is enough to make the output filterable now.

The message texts must not change. I'll call noquote() on each stream because QDebug otherwise wraps a QString in quotes and escapes it. That would turn the escaped quotes in "setup screen opened: \"%1\"" into visible backslashes and change every line someone might grep for. The arg() chains stay exactly as they are, including the 'f', 3 formatting of msecsSinceReference()/1000.0 in the repaint probe. The lambda that logs "firmware upgrade failed" captures nothing, and lcApp is probably a global function from Q_LOGGING_CATEGORY, so the lambda can still reference it without a capture. If lcApp turns out to be something else, I'll recheck that. The database-connection message in Chinese also keeps its text; noquote avoids escaping it.

The other MainWindow translation units need the same treatment, and each one needs the include. That covers the browser, playback, init, slots, MCU and key files. A mechanical swap throughout is simplest, so the window doesn't end up with two logging styles. After that it's worth checking whether anything still calls QTlog. If nothing does, the helper could be dropped later, but that can be decided separately.

For a test, I'd install a message handler or use QTest::ignoreMessage with a QtInfoMsg type to check three things. A call such as setLanguageChanged should produce "language setting stored: N" under lcApp's category name, at info level, with no surrounding quotes. Disabling the category through QLoggingCategory::setFilterRules should suppress the message. And the phone-app request should appear only when debug is enabled for that category.